A ShardedClient starts its prober thread when it is built and keeps it until it is destroyed, even while every server is up. There is also no way to let go of a client's idle connections and stop that thread short of destroying the client. That matters for callers that want to quiet a long-lived client and keep using it afterwards. They need a `close()` on ShardedClient that closes the idle connections and stops the prober, with the client still usable. The prober should run only while some server is down. The header should also make clear that the rendezvous placement functions are for tests and tools, not for ordinary use.

Today FleetHealth starts `prober_` in its constructor and joins it in its destructor, after setting `stopping_` and notifying `prober_wake_`. So every ShardedClient holds one thread for its whole life, whether or not a server has ever failed. ShardedClient itself has no close. The only way to end the prober, or to release connections, is the destructor, and the header warns that the destructor must not run during a call.

I want the prober to exist only when there is work for it. FleetHealth should start it from `mark_down` when a server goes down, instead of from the constructor. A `start_prober` helper, called under `mutex_`, would check whether any server is down, whether a prober is already running, and whether a close is in progress. It returns the previous, finished thread so the caller can join it after releasing the lock. Joining while holding the lock could deadlock against the prober, which takes the same mutex. I expect `probe_down_servers` to exit on its own once nothing is down, but that still needs a look when I rewrite the loop.

For close, one option is a final flag like the current `stopping_`, which would make close permanent. That would leave the client in an odd state: a later call that fails would mark a server down with nobody probing it. So I count closings in `closing_` rather than using a bool. `stop_prober` increments it, takes `prober_`, wakes it and joins it. `close()` then decrements the count and calls `start_prober` again, so a server that is still down, or went down while the prober was stopping, gets probed again. Because it is a count, two overlapping closes don't let the prober restart before both finish. The destructor calls only `stop_prober` and never restarts. ShardedClient's `close()` should close each pool's idle connections as well as closing `health_`. I still need to check which close the pools offer.

The edge cases are these. A `mark_down` that races a close must not start a prober, and `closing_ > 0` covers that. A probe already under way must be waited for, which the join does. The destructor must still wait for a probe in progress, as the header says. The header comment gains a sentence that the prober runs only while a server is down, and a paragraph on what `close()` does. I'll also move the rendezvous declarations below the class, with a note that they are for tests and tools and match the rows the Python client is checked against. The fleet tests will read those rows through a shared `fleet_vectors` helper, so the rendezvous tests will use that helper instead of opening the file themselves.

The tests should pin down these behaviours:
- A client whose servers all stay up starts no prober.
- A server that is down is probed and comes back after `close()`, and the client keeps answering calls.
- A close during a probe returns only once the probe is over.
- Destruction after close stops cleanly.

The existing failover expectations stay, now driven by the per-policy rows in the shared vectors file.